Our drawn-edit journal check still fails on documents with more than one page. Cells on pages that are not shown get changed without being journalled. This happens when the document is re-keyed, when a page is left by a click, and when preferences are applied to every page. Once such a page is shown again, its edits skip those cells, and colours come back wrong. Every edit must be journalled on every page, and the failing runs must stay fixed.

The drawn-edit suite replays seeded step sequences and checks the journal after each one. A few seeds fail it. Going by what they show, the re-keying pass (the step named 整编, an unclear name) rewrites cell ids on hidden pages through maps that do not record the change. A page left by a click also keeps its cells stamped with its journal's current round, so its first edit after it is shown again, made outside any edit, treats them as already noted and skips them. Applying preferences to every page has a similar gap: it recolours hidden pages without noting it. So on the every-class document, segment AB on page 2 keeps the scheme's colour once that page is shown, instead of its colour modifier's ccff00. The fixes belong in the re-keying, page-switch and preference code, which I still need to trace. Most likely each of those paths has to go through the noting maps, or clear the round stamp when a page is left.

The test file's part is to pin these down as regression cases in the existing instantiation. I add the seeds that tripped the journal check: 1031, 1055, 2012, 2065 and 2056, with their step counts, under the full step set. I add one more case for the preferences bug: seed 9364, two steps, the wide set, opened from the every-class document file. That file is not yet among the constants, so I declare its corpus path beside the damaged-parent one. Each case gets a comment saying what it caught.